The CSV time stamp, local time with milliseconds and the UTC offset (e.g. 2024-03-05T14:07:09.250+01:00), can only be made by the reading tool, and only for the moment it is called. The new meter work, which records when each live round happened, needs the same format for a moment captured earlier. Both tools should write identical time columns without each keeping its own copy of the formatting.

Today the console reader has a file-local `timestamp()` that calls GetSystemTimeAsFileTime itself. It converts that UTC FILETIME to local SYSTEMTIME, falling back to UTC if SystemTimeToTzSpecificLocalTime fails. It turns local back into a FILETIME and takes the tick difference as the offset, rounded to whole minutes. It prints with swprintf. Because it reads the clock inside, it can't format a time taken elsewhere. The meter thread stores `round->time` from GetSystemTimeAsFileTime when a round starts and posts the round to the window later, so formatting "now" at display time would give the wrong moment.

I'll move the body into driverhost as `iso_time(const FILETIME &utc)`, declared in driverhost.h next to now_ms, which means that header needs <string>, and the source needs <cwchar> for swprintf. The reader's `reading_row` then takes the clock itself and passes it in, and console includes driverhost.h. The logic stays the same, so negative offsets still get a '-' sign and the absolute value is split into hours and minutes. A test should format a fixed FILETIME and check the shape. Date and clock fields are exact when the zone is UTC, and the sign and offset are correct for the zone in force. It should also cover half-hour zones such as +05:30.